Merging PRJ files overwrites the first file in place. Once the merge is done, there is no way to get that file back as it was before. Users want the merge to keep a backup of the first file's earlier contents, so that a bad or unwanted merge can be undone. This applies to the command line and to the GUI.

The GUI reaches the merge through the `merge` member of `Operations`. Its signature passes the first path, the paths folded into it and a `LockWait`, which mirrors `MergePrjFiles`. `MergePrjFiles` is gaining a backup path. An empty path means no backup. When it is set, the merge copies the first file, from the same bytes it read, under that name and reports it in `result.backup`. It refuses a backup name that resolves to the first file itself. The GUI callable has to carry that same argument, so I add a `const std::filesystem::path& backup` parameter. I also extend the comment to say what the name is for.

I pass the name through rather than choosing it inside the callable. That keeps the rule about which name to use in one place, on the caller's side, as the CLI does with `GnuBackupName`. Every place that builds an `Operations` has to change, including the window test's merge lambda, which now takes the extra path. While I am in the file, I also put the includes in sorted order. A test should probably pin down that the path the window passes arrives intact, and that an empty path leaves no backup.